The identity lookup test's fake passwd file carries a root entry that the short-or-full-name case probably never uses. Trim the fixture to only the accounts the test relies on, so readers can see exactly which entries matter.

The test ShortOrFullNameOfExactlyOneAccount writes a passwd file into a TempDir. The file starts with a root line at uid 0, then lists alice, bob, carol, nohome and possibly more. The interesting cases are alice, who has a comma-separated full name, and bob, whose full name "carol" collides with carol's short name. Those cases show when a name matches exactly one account. As far as I can tell, the test never asks about root, so that line is just noise. The nearby test files are getting the same kind of tidying: plainer comments and fewer one-off aliases.

Before I delete root, I still need to read the rest of the test. I want to confirm that no assertion looks up root, uid 0 or /var/root. I also want to check that nothing depends on root being the first line, for example a first-match rule. If all of that holds, the existing expectations should still pass unchanged.